When a model's zones are not extrapolated, clock bounds can grow past what the zone encoding holds. The checker then keeps searching from corrupted bounds and may give a wrong verdict. Such a check should instead end with an error that explains why. Trace replay should stop cleanly before the first out-of-range zone rather than go past it.

Today the model checker prepares the pipeline and searches with no guard on zone magnitudes. Where nothing extrapolates every clock, the delay filters can hand on zones whose bounds, counted with the clocks' constants, reach the encoding's limit. The next exact step from such a zone would overflow silently. buildTrace just replays the trace over the configuration and returns the chain or null. I'll keep a ClockRange member in the checker. check() builds it from the compiler's clock magnitudes after prepare and makeExpression. The delay filters get it through a CLOCK_RANGE property and call require on each delayed zone, which throws ClockRangeExceeded. check() catches that into an ERROR status with the message and no verdict.

Putting the check in the delay filters catches the zone before a successor is computed from it. Checking only the final states would come too late. Trace replay uses the same filters, so buildTrace gets an optional cut flag. When it is given, the replay tests candidates against the range and stops at the first one the range does not admit. It keeps that candidate's exact parent and skips matching the expression. The null default keeps existing callers unchanged. Edge case: if the very first delayed state is outside the range, the parent is null and the result is null with cut set. Tests should check that an unbounded non-extrapolated model ends in ERROR with this message, and that a cut replay ends at the last admitted state.